The caption and cover tests wait for the player to report Playing before checking anything. On a slow machine a short clip can end before that state is seen, so the tests fail at random. They should check only what they test and not depend on playback timing.

Today MusicModeShowsTheContainersTags first asserts that WMP1->playState() reaches playstate::Playing, then waits for InfoCaption() to match the expected caption. FolderPictureStandsInForAMissingEmbeddedOne does the same before checking that Cover is hidden and that Info has the geometry from ComputePlayerLayout. Neither test cares about playback. The Playing wait only marks the moment the item is loaded. With a short clip on a slow machine, the state can move past Playing before WaitFor polls, and the assert fails even though the caption and cover are correct.

In the caption test I can simply drop the Playing wait, because the caption WaitFor already covers the timing. In the cover test I need a different ready signal. The caption is written when the item becomes current, and the cover is decided at that same moment, so waiting for a non-empty InfoCaption() is the right gate before checking Cover visibility and Info geometry. I'm leaving that reason as a comment in the test.

A related fixture's Play helper still waits for Playing. It then pauses the player, so the clip cannot reach its end while that test makes its choices.